The '*'/'?' wildcard matcher exists in two places. One copy is private to the desktop boundary's file search (findFirstFile), and another is declared in a separate module's header. The two can drift apart, which would make Dir-style lookups and source-path wildcard expansion disagree on which names match. There should be one shared, documented, case-sensitive matcher that both parts of the program use.

Right now this file has its own wildcardMatch in an anonymous namespace. It is a greedy matcher with backtracking. '?' or an equal character advances both indices. A '*' records its position and the current name index. On a mismatch after a star, it retries with the name advanced by one. Trailing stars are consumed at the end. A separate header also declares a wildcardMatch for matching source-path names. That is two definitions of the same rule. I'm moving the algorithm into the runtime string code as vbs::wildcardMatch, with the same semantics and the case-sensitive contract stated in its comment. This file then includes runtime/Str.h, drops its local copy, and calls vbs::wildcardMatch explicitly in findFirstFile. The other header keeps its callers working with a using-declaration instead of its own prototype, so its out-of-line definition probably has to go too, and that still needs a look.

The behaviour should not change, so the tests should pin it down. An empty pattern matches only an empty name. "*" matches anything, including the empty name. "a*b" backtracks correctly on names like "aXbYb". '?' never matches an empty position. Matching stays case-sensitive, so "A*" does not match "abc". A pattern with trailing stars matches once the name is used up.